When Fixwatch runs against a serial port and is killed by SIGINT (Ctrl-C), SIGTERM or SIGHUP, it dies straight away. The tty is left in exclusive mode for as long as any other process still holds it open, and that shuts every other reader out. A signal should end the program the way Escape does, with the port closed and exclusive mode given back. The exit code should be the shell's convention for that signal.

Today main opens the display, joins the arguments into one command line and calls WinMain. Nothing handles SIGINT, SIGTERM or SIGHUP, so their default action kills the process. The loop never sees WM_QUIT and the port is never closed through the normal cleanup. The window code now allows PostMessageA from any thread, with an inbox under a lock that wakes the window's thread through FLTK's awake pipe. That lets a signal become a WM_QUIT, so it leaves by the same path as Escape. Doing the cleanup inside an asynchronous handler is the wrong route, because closing the port and the GL and FLTK calls are not async-signal-safe. Instead I block the three signals with pthread_sigmask before any other thread starts, so the receiver thread and FLTK's threads inherit the mask. A detached thread then sigwaits and posts WM_QUIT with wParam set to 128 plus the signal number. This has to run after fl_open_display and before WinMain creates the reader thread. It probably relies on posting with a null window landing in the thread queue, which needs a check.

A test should start fixwatch on a pty with --port and wait until the tty is in exclusive mode. It then sends each of SIGTERM, SIGINT and SIGHUP in turn and checks two things: the exit code is 128 plus the signal number, and exclusive mode is cleared afterwards.